The main form exposes too much of its inside. Its button handlers, the operation runner and the pending-operation field are all public, and several handlers are virtual, so tests or subclasses can reach in and drive the form directly. There is also a private accessor for reading status-bar text back that nothing seems to need. I want the form's public surface cut down to what outside code really uses, with the handlers and operation state made private and non-virtual. Then the form's behaviour can only be reached through its widgets, and it becomes easier to reason about.

Right now TfrmMain declares btnVerifyClick, btnStartClick, btnStopClick, btn_launch_winscpClick, btnDeleteNewClick, btlDeleteArchiveClick, start_time_change and DirectoryClick as public virtuals, under a comment saying a subclass can watch them. ConnectAndRun is also public and virtual, and pendingOperation is a public field. In ConnectHandlers, several of the clicked signals are wired through small lambdas that just call the handler. Those lambdas are probably there so the call dispatches virtually, or because a member-function pointer to a virtual looked odd. Once the handlers are plain private members, nothing needs that indirection.

I'll move the handlers and ConnectAndRun into the private event-handler section with no virtual. pendingOperation goes next to stopRequested among the shared operation members. In ConnectHandlers I'll connect clicked straight to &TfrmMain::btnVerifyClick and the others. One edge case needs care. QPushButton::clicked carries a bool checked argument, and these handlers take no parameters. Qt's pointer-to-member connect drops trailing signal arguments the slot doesn't take, so that works. I'll leave the onChange and onClick registrations through ControlEvents alone, because their callbacks take a QObject* and still need a lambda. StatusText(int) has no callers I plan to keep, so I'll delete both its declaration and its definition. SetStatusText stays, since it is an override.

Anything that subclassed TfrmMain to watch these handlers, or that set pendingOperation and called ConnectAndRun directly, will stop compiling. That is probably test code, and it still needs a look. Such tests should drive the form by clicking the real buttons and then check status text or the session calls. A test should pin down that clicking btnVerify, btnRetrieveDriveInfo, btnStart and btnStop still triggers the same operations as before.